The generator windows (port bytes, UART, SPI) keep stale pin lists and previews when the signal store changes while they are open, for example after an undo. A modify dialog left open on a pin also keeps stale rows. Closing that dialog after a generation then writes the old points back over the generated ones. Open generator windows and the open modify dialog should follow the store, so that generated output is never lost.

Today GeneratorDialog refreshes its pin lists and preview only in showEvent. If a pin is added or an undo happens while a generator window stays open, its combo boxes keep offering pins that may no longer exist. The preview goes stale too. Separately, Form5, the modify dialog, holds rows it read from the store. refreshWindows clears and redraws form1 after a generation but never touches Form5. If Form5 is open on the pin just generated, closing it with Command2_Click writes its old rows back over the generated points.

I'll add a public storeChanged method to the dialog that does what showEvent does, refreshPins then updatePreview. GenerateMenu gets the EditMenu and connects its storeChanged signal to all three dialogs. I'd rather reuse that signal than have each dialog poll. For Form5, GenerateContext gains a Form5 reference. After a generation, if Form5 is visible, I call its Form_Activate so it rereads its rows. Application must pass form5 and editMenu. Tests should check two things. First, UART generation on a pin open in Form5 updates Text3 to 896, and Command2_Click leaves the points intact with no message boxes. Second, the SPI cs list offers PIN A3 after an undo while the selection stays on PIN A2.